The View menu's "Toolbar" and "Status bar" commands work when clicked, but running the same command through the frame's command table, with ExecuteCommande(ID_VIEW_TOOLBAR) or ExecuteCommande(ID_VIEW_STATUS_BAR), does nothing. The bar stays where it is and the menu check mark does not move. Every other command behaves the same however it is started, and these two should too. Running either command should show or hide its bar and keep the check mark in step. Clicking the menu item, pressing its button and calling the command table must all give the same result.

Today both actions are made checkable and checked in creeActions, after the loop that connects every action's triggered signal to ExecuteCommande. The two commands have their own genres, BarreOutils and BarreEtat. ExecuteCommande handles them by reading the action's current isChecked() and passing it to m_wndToolBar->setVisible or statusBar()->setVisible. That only works when a click drives it. QAction::trigger on a checkable action flips the check first and then emits triggered, so by the time ExecuteCommande runs the state is already the new one. A direct call from the command table skips that flip. It reads "checked", sets the bar visible again, and nothing changes.

The real cause is that the bar's visibility is worked out inside the command handler instead of following the action. I could patch ExecuteCommande to toggle the check and then set visibility from it. But the triggered path would then toggle twice, undoing the user's click. The cleaner model is that the action's check state is the one truth and each bar follows its toggled signal. These actions then need no triggered connection at all. ExecuteCommande only has to call m_actions[id]->toggle(), which emits toggled just as a click does. Both commands now do the same thing, so the two genres become one, Bascule. Setting the action checkable and checked can then move into the loop, keyed on the genre, instead of sitting in a separate list of ids.

In creeBarres I connect the toolbar action's toggled signal to QToolBar::setVisible, next to the existing visibilityChanged to setChecked link that keeps the check honest when the bar is closed another way. The status bar needs the same toggled link to its setVisible. That belongs where the status bar is built, probably creeBarreEtat, and I still need to look there and add it, because nothing else will drive it once the ExecuteCommande case is gone.

Edge cases. The two connections form a loop, but it settles. toggled hides the bar, visibilityChanged calls setChecked with the value the action already has, and QAction emits nothing when the state does not change. The initial setChecked(true) happens before the bars exist and before the connections are made, so it does not touch them. The bars start visible anyway. Keyboard shortcuts and toolbar buttons go through trigger, which flips the check and so still works. The What's This text and menu text stay as they are.

While in this file, IconeCommande draws the red bottle pixmap on every call, even for ids that never use it. Turning it into a small lambda means it is only drawn for the add-wine and edit-wine icons. The icons look the same; the work is just done only when needed.

The test should keep the existing trigger checks. It should then call ExecuteCommande(ID_VIEW_TOOLBAR) and check that BarreOutils() is hidden and the action unchecked. It should do the same with ID_VIEW_STATUS_BAR against statusBar() and its action. Calling both again must bring each bar back with its check mark set. That pins down both the direct path and the toggled connections for both bars.